Grouping removed grade-memory entries into runs of neighbouring places is written twice. NotenSpeicher::restore walks the runs with its own iterator loop, and the model has a private helper that does the same job. The two can drift apart, and the model's restore rows would then stop matching the blocks the memory puts back. There should be one definition of a run that both sides use.

Today NotenSpeicher::restore finds each run itself. It advances runEnd while the next entry's place is the previous place plus one, then inserts that block into m_entries at the run's first place and adds every grade to m_notenspiegel. GradeMemoryModel has an anonymous-namespace `runs` template that applies the same rule to indexes, taking a plain function pointer. Its beginInsertRows calls only line up with the memory's inserts because the two loops happen to agree.

I'll move a single template, runsOfNeighbours, into the grading namespace in the header. It takes any indexable container and any callable that gives the place, and returns [first, end) index pairs. restore then loops over those pairs and indexes `removed` directly. The model drops its helper and calls runsOfNeighbours in both remove and restore. The run rule, the insert position and the Notenspiegel updates should stay the same. A test should check that an empty input gives no runs, that a single entry gives one run, and that places like 2,3,5 split into [0,2) and [2,3). It should also check that restore puts entries back in their original order.